The "Crossword from Word List" dialog always appears in English, even when the interface runs in another language. Its title, list and title labels, Open, Shuffle, the black-blocks checkbox, the file filter, OK, Cancel, the preview's accessible name, the Open Word List caption and the "could not be read" message are never looked up in the interface language's translations. The whole dialog should follow the chosen interface language, the same way the other crossword dialogs do, so a user working in another language does not land on an English-only window.

Today the view builds its widgets from the model's constant strings (kTitle, kListLabel, kOpenText, kShuffleText, kBlocksText, kTitleLabel, kFileFilter) through a local fromUtf8 helper. That helper only decodes UTF-8 and never consults a translation. The view's own strings, such as OK, Cancel, "Open Word List" and "%1 could not be read: %2", go through Qt's tr, and the preview widget's "Preview" accessible name does too. So the constants stay English whatever language is set, and the tr strings are only as translated as Qt's own mechanism makes them. I want both kinds to come from the project's translation catalog for the interface language.

The model header needs setting up for this. Each constant gets wrapped in ZT_NOOP with the context "CrosswordFromListDialog", which marks it for extraction while leaving it a plain const char*. The view therefore has to look each one up at run time under exactly that context. I'll replace fromUtf8 with a small helper in the anonymous namespace, dialogText, that calls qtr with "CrosswordFromListDialog". That keeps every constructor line short and stops a mistyped context string from slipping in at one of the seven call sites.

For the view's own strings I'll call qtr with the context "CrosswordFromListDialogView" in place of tr. This matches the edit-clue and crossword-design views, which are getting the same treatment. The preview widget is a separate class, and tr there would have used its own class context. I'd rather keep "Preview" under the view's context, so a translator finds all of this window's strings in two related groups instead of three. Keeping tr is tempting because it is already there, but it works through Qt's translator rather than the catalog qtr reads, probably, so it would leave these strings out of step with the rest.

There are a few edge cases. The context strings must match the ZT_NOOP contexts character for character. A mismatch fails quietly and the English text comes back, so this is worth a test. Translations have to keep the ampersand accelerators, and those must stay distinct within the dialog. The file filter must keep its "(*.txt *.csv)" patterns and the ";;" separator, or the file dialog stops filtering. The read-error message must keep %1 and %2 for .arg, which fills in the file name and error text. When no translation exists, qtr should return the English source, so the dialog looks exactly as it does now.

Alongside this, the header needs its include for the translation marker and the view needs the qt text header. The model's constructor also gains a language parameter, defaulting to interfaceLanguage(), so the clue headings measured for the layout follow the document's language. That is separate from the widgets' labels, which follow the interface language. The design and edit-clue views get the same conversion. The string extraction setup probably needs a look, to be sure it picks up both ZT_NOOP and qtr with their contexts.

A test should load a small catalog for some language, construct CrosswordFromListDialogView, and check that the window title, the button and label texts, and the preview's accessible name come out translated. It should then check that with no catalog every text equals the English constant, including the file filter's exact wording.